The client accepts signage points but never searches plots for proofs. Its mining thread only waits for the stop signal, and its plot test thread does the same, so a new plot is never tested and never gets its secret key embedded. It also cannot answer a hello request with a proof, and the benchmark does nothing. The client needs real proof search, plot testing with key embedding, and a benchmark, so that it can actually farm. It should still refuse signage points when mining is turned off.

In this file the mining and testing parts are placeholders. `SubmitSignagePoint` throws when `Config.MiningOff` is set. Otherwise it builds a `PendingSignagePoint` with a deadline of now plus `timeLimitMs`, pushes it under `MinedPlotsMutex`, and nothing ever reads it. `ProveHelloPlot` always returns 0. `MiningThread` loops on `JobCompletionQueue.TakeFor(kMiningWaitStep)` until `ThreadStop`. `PlotTestThread` just waits on `TestWake` for the stop. These stubs keep the client building, but it cannot mine.

I'm giving mining and testing their own source files instead of growing this one. `PlotTestThread` moves to a new file. There it takes entries off `TestQueue` under `Mutex` and leaves when `ThreadStop` is set. It waits while the queue is empty or `ScanPending` is set. For each entry it calls `TestPlotEntry`, which opens the plot, tests it unless `Config.SkipTest` is set, checks the keys, and embeds the key block unless the directory is read-only. In the header, `PendingSignagePoint` becomes a type of its own held by `unique_ptr`, and the mining thread gains per-kind handlers and `ExpireAndRemove`. So `SubmitSignagePoint`, `ProveHelloPlot` and `MiningThread` should all leave this file, and so should `kMiningWaitStep`, which only the old loop used. The new submit path must keep the mining-off check, and probably the deadline built from `timeLimitMs`. `RunBenchmark` stops being an empty inline in the header and needs a body somewhere. `HelloCandidates` and the save code stay here unchanged.

Edge cases: the test thread must not take new work while a scan is pending. It must wake and exit promptly on stop. On every path it must clear `TestRunning` and set `NextRunTime`. Tests should pin down that a submit throws when mining is off. They should check that a read-only directory never has its file rewritten, and that a failed embedding, driven through `EmbedFault`, leaves the plot usable. They should also check that stopping during a test cancels it instead of reporting a failure.